A lamp (TmLED) on a form should behave like the other controls: a left click on it should fire the shared OnClick signal with the lamp itself as sender, and its Cursor property should accept values such as crHelp and show the matching cursor. Handlers and form designs rely on both.

The lamp tests so far only cover the bitmaps: each one must be an uncompressed sixteen-colour square. Nothing checks how a TmLED behaves as a control. Handlers connect to components::TControl::OnClick and use the sender to tell controls apart, so the lamp has to report itself and not some inner child or its parent. Forms also set Cursor through the property system, so "Cursor" must be a real property on the lamp. If it is not, setProperty returns false and the cursor silently stays unchanged. Whether TmLED already gets both from TControl, or needs its own wiring, still needs a look.

I'll write the test in its own namespace block after the bitmap tests. It builds a lamp inside a plain QWidget parent and connects to OnClick. It clicks with the left button at (11, 11), which should land inside the lamp's face, and checks that the sender is exactly the lamp. It then asserts that setProperty("Cursor", crHelp) succeeds and that the widget's cursor shape becomes Qt::WhatsThisCursor. That pins down both the sender's identity and the mapping from crHelp to the Qt cursor.